When a record file can't be opened, the fatal message shows only the file name and a numeric status. With a record server behind it, the server's own reason (a permission denied, a lost connection) is lost. The operator and whoever keeps the server need those words. They should appear after the status on screen and on standard error.

FailOpen currently builds the message from the language's fatal text, the file name and the status in parentheses. It shows that in the message box and, after closing everything, hands the exit message as UTF-8 of the trimmed text. The record manager interface only returns a status, so the reason the server gave never reaches here. I'll give RecordManager a LastError() with an empty default. The server-backed manager records the server's reason for a failed call and clears it on success. In FailOpen I append ": " plus the reason, converted from UTF-8 for the screen, only when it's non-empty. That way managers with nothing to add leave the message unchanged.

The box wraps text and pads lines with blanks, so I compute the exit message up front from the whole string before showing it, rather than relying on what happens to the text afterwards. A test should set a long reason containing accented characters. It should check that the screen shows the reason after "(46)", even when the text wraps, and that standard error gets the full line in UTF-8.